Reading a transcription file today puts records of equal Time in reverse of their file order. As a result, writing the file back does not give the same bytes, which hurts studies full of equal times, such as those with an interaction matrix. Equal-time records should keep their file order so that an in-order file round-trips byte for byte. Merged records should follow the existing equal-time records.

Today the header says a merge puts each record in front of the records of equal Time, the same placement InsertRecord uses (newest first). The reader does the same: the format test expects "second" ahead of "first" after one read, and the order flips again on the next read. Any study with ties, like one where the interaction matrix puts each generated record in front of its source, therefore never saves back byte for byte. I don't want to change InsertRecord's meaning for editing. Instead the loader should take a placement choice, with reading order meaning after the last record whose Time is not greater. The reader and the merge ask for that choice, and the default stays newest first.

For a merge, the file's records land after the model's records of equal Time and after those read before them. The header comments for ReadTranscription and MergeRecords need to say this. Tests should cover three things. The oracle test should randomize the placement choice. The format test should expect file order after the first read and after a re-read. A matrix study written, read and written again should give the same text.